Opening a design that is stored as a zip archive wrapping the XML fails, because the loader only hands files to the format readers when they look like plain XML. Zipped designs should load the same way plain XML ones do.

Right now `readDesign` skips leading whitespace, reads the first byte, closes the file, and only tries the registered `m_formats` readers when that byte is '<'. A zip archive starts with the bytes "PK", so a compressed XML design never reaches a reader. I want to also read the second byte, but only when the first is 'P', and accept the file when the pair is "PK". Checking one byte 'P' alone would send any file that happens to start with that letter to the XML readers. A file holding only "P" gives `second == EOF` and is not accepted. The readers must actually be able to open zip input, so they still need a look. Tests should cover a zipped design loading, a plain '<' file still loading after leading whitespace, and a file starting with 'P' but no 'K' being turned away.

Separately, in `timeStamp` the `zone` buffer is 16 bytes. It is filled by `snprintf` with "%c%02ld:%02ld" from long values. Any real offset fits, but the compiler cannot prove the worst case fits, so it probably warns about truncation. I am raising the buffer to 48 bytes. That is enough for a sign, two full-width longs, the colon and the terminator, and it does not change the output for real offsets.